The report writers bind `report_options` to a local or member called `ctx`. The same code also has `report_context` objects, named `context`. This makes `ctx.hex_numbers` read as if it were a context field when it is really an option. Rename these option references throughout the writers so they read as options. Output must not change.

In `append_other_info` I take `context.options` into a reference named `ctx`. I then read `hex_numbers`, `filerecord_offset` and `zone_info` from it, right next to the `context` parameter itself. The body, l2t and per-path writers do the same with members and parameters of type `report_options`. The name `ctx` suggests the wrong type, and it sits next to `context`, which really is a `report_context`. I'll rename each of these to `opt`. I'm not adding accessors or passing `context.options` inline, because a short alias keeps the append calls compact.

This is a pure rename, so behaviour should be identical. Where `ctx` is a class member, I also have to update the constructor init list. Each member is initialised before `writer(make_row_format(...))`, and `make_row_format` reads it, so the rename must keep the declaration order that makes `opt` ready first. The existing output tests should pass unchanged. That is the real check: filerecord, zone info and hex formatting come out byte-for-byte the same. I should also grep for any leftover `ctx` that refers to options in other writers.